Lists read for a label run are too rigid and too slow. Users cannot say which columns hold the code, the upper and lower captions or the copies, or whether the first row is a header. A large list blocks the window while its rows are checked. Wanted: choose columns per list, see check progress, export the rows that will not print as typed, and keep saved designs naming their list file correctly.

The bar form keeps the opened list's path in FListPath as a QString, while its neighbours FListName and FListFileText are UTF-8 std::string. DesignFromControls therefore converts the path with Utf8 when it fills ListFile, and tests it with isEmpty to decide whether the shown rows must be kept whole in ListText. TakeDesignList joins the design's file name to the folder and stores the QString. Now that opening a list is moving into a shared OpenList path, with ForgetListFile clearing the file state when the box is emptied, I want all the list-file state held one way. I am making FListPath a UTF-8 std::string, so it matches ListFile in the design directly and can be handed to code that does not use Qt strings.

So DesignFromControls assigns it as is and uses empty, and TakeDesignList stores Utf8(path). The declaration has to change too, and every other use still needs a look: wherever the path goes back to QFile, QFileInfo or a message it needs FromUtf8. Paths with non-ASCII characters must survive the round trip. A test should save a design from an opened file and check that ListFile names it with ListText empty, that an edited or pasted list keeps its rows in ListText, and that reloading a design reopens the same file.